Today the console program only knows a backup folder, always the user's own under %LOCALAPPDATA%, and a local-time stamp that names each backup. Runs now need to be recorded as a whole, in UTC, and kept in the store where this process belongs: the administrators' store or the user's. The test environment has to follow, so CLI tests exercise the same place and clock.

The CLI test fixture's TestEnvironment overrides BackupFolder() to return the fixed kBackups path. Its Now() returns an operations::Stamp that moves on a second per call, so each run's backup gets a distinct file name. The Environment interface is moving to RunStore() and a UtcTime Now(), so the fixture must override those instead. I'll keep a RunStore member built from kBackups, with empty second field and false flag, and comment that it is the user's store unless a test changes it. The clock becomes a UtcTime starting at the same 2026-12-24 09:00:00, and still advances a second per call. The old reason in the comment, unique backup names, probably no longer holds in the same way, so I'll shorten it to just say it ticks.

Backups() in the fixture now has to list env.store.folder rather than kBackups, so a test that points the store somewhere else still sees its files. What it lists are the runs' files, not only backups, so its comment changes. Tests should check that a run's file lands in the store's folder, that the list comes back oldest first, and that successive runs get separate entries.